The sub-block pass in CompressorCore::runBlockStagesFor has grown into one long inline body. It runs detection, channel coupling, the static curves and the element dynamics, slew, push-pull, peak taming and the gain-reduction history, each with its own mono and stereo branches. The result is hard to read, hard to review, and hard to test stage by stage. I want each of the gain computer's stages to live as its own small block form next to the scalar code it mirrors. The engine's sample output must stay exactly the same, mono and stereo.

Right now runBlockStagesFor walks each sub-block [a, b) inline. First it runs the detector, with processBlockPair for two channels and processBlock for one. Then it couples the channels. In stereo it packs each sample's positive and negative half-wave levels into Double2 lanes and calls coupleChannelLanes with crossBleed, w.link[i] and symmetricDetect. In mono the only coupling is folding both halves to their max when symmetricDetect is set. After that, the same body stages every path's static-curve inputs, runs the kernel, applies the element dynamics, slews, combines push-pull, tames peaks and feeds the history. It all sits in one scope, and the numCh branches are interleaved with each other.

The need is structural. Nothing is numerically wrong. Because every stage shares locals with the others, none of them can be read or checked in isolation. The detector, element and history code each get their own helpers in their own headers. Of those, this header owns the gain computer's block forms, which means the coupling and the stage running from slew through to gain. I'll define them here as templates next to makeupTargetGain, marked TARNWICK_LOOP_BODY and inline. That way they stay within the same optimisation treatment the inline body had. Another option would be member functions on CompressorCore. I'd rather template on numCh, Channels and Scratch, because the helpers then take the scratch layout and channel array generically, and each one sits next to the per-sample function it vectorises.

The coupling helper moves over unchanged. It still writes in place to w.channel[c].positive and negative. It takes crossBleed and symmetricDetect as plain arguments and no longer reaches into coefficients, so the call site passes them in. The gain-computer helper takes grA and grB, which point at each channel's path reductions indexed from a. These come from the static-curve stage, which either points at the element's own grA/grB buffers or at the kernel's reduction output. When the path is shared, grB equals grA, so I don't need a separate flag here. In stereo the four slew limiters run as lanes through GrSlewLimiter::processBlockLanes. In mono the A and B limiters run as a lane pair through processBlockLanePair. Both write into stack arrays of kVectorBlock doubles, which presumes b − a never exceeds kVectorBlock. I should confirm the sub-block splitting still guarantees that.

Then, per sample and per channel, I record slewedMax as the larger of the two slewed paths, combine them with pushPullCombine against cw.x[i], add the peak tamer's output when peakTameActive, and store grDb and the gain from reductionDbToGain. The peak tamers get copied into a local array before the loop and written back afterwards. That keeps their state in registers across the loop, and the channels array isn't aliased through the pointer writes to w. One ordering detail matters: the tamer has to be called only when active, exactly as before, so its state doesn't advance while it's disabled.

In the engine itself, the inline stages are replaced with calls in the same order: runDetectorBlock, runCouplingBlock, runStaticCurvesBlock, runGainComputerBlock, runGrHistoryBlock. The auto-release bound on b stays where it is. The history helper has to keep recording h9First only on the sub-block with a == 0, because the output transformer's retune reads it.

For tests, the key property is bit-exact output against the current engine. That means mono and stereo, symmetric and asymmetric detection, nonzero crossBleed with varying link, shared and split paths, and peak taming on and off. The inputs should be long enough to span several sub-blocks, including ones shortened by autoRelease.samplesToNextUpdate. The tests should also compare peak-tamer state and slewedMax after each block, since those are state a refactor can easily drop.